Each logger's trace file ("DB" plus the logger name) is still opened in the shared application-data folder, while the logger task's own log has moved to the per-user state location. Both logs should be created the same way and in the same place, and a log that cannot be opened should be reported instead of failing silently.

Right now the CLogger constructor builds the trace name "DB" + m_name and opens it with FileManager::ApplicationDataDirectory().Child(traceName).OpenOwnFile("w"). CLogTask::Task now gets its log file from a static helper, CLogTask::OpenNewLogFile. That helper writes a FileReplacement under FileManager::StateDirectory(), in its own folder with private access. It commits without sync and returns the stream, or it prints the path and strerror to stderr and returns nullptr. The trace file is the last opener that still uses the old path.

The simplest fix is to call CLogTask::OpenNewLogFile(traceName) here. I should not repeat the FileReplacement steps in the constructor. Calling the helper keeps the location, permissions and error report in one place. After that the FileManager include has no use in this file and can go. A null m_traceFile is still possible, now with a message on stderr. The places that write to m_traceFile probably need a check that they handle null. A test could build a logger and check that the DB-prefixed file appears under the state directory, and that an unwritable state directory gives a null trace file and not a crash.